A sorted browse currently reads every record the view passes and builds its whole index before the list can show anything, even when a key of the file already gives that order. On large files this is slow. When such a key exists, the list should fill from that key as it needs records. Ties should keep a fixed order, by the unique key.

Today SortedOrder builds a SortIndex in one pass over the view. It keeps the sort-field image, the unique-key image and the unique key's fields for each record, and it looks at the windows every kRecordsBetweenDraws records during the pass. Only then does start, startAt or next work, using forward_ and backward_ indices into index_. When a file key already orders the records by the requested fields, except for ties, and holds every record, that whole pass is wasted work. I want to split how entries are produced behind one interface. One source reads the key lazily and is extended on demand. The other keeps the old full pass, with a sort that breaks ties by the unique key. orderingKey decides which source to use.

Because the key's own tie order may differ, I think the lazy source has to bring ties into unique-key order itself, so both sources order the same way. This is why the header comment should say ties follow the unique key. Positions become signed values and end() can grow, so next has to call extend when it reaches the end. A descending request may go backwards over an ascending key. Tests should check that both sources give identical order, including ties and descending order. They should also check that startAt and startAfter work before the key has been fully read, and that a record another connection changed is read at the place of its entry.